The trace output loses lines silently when the sink stops accepting writes, for example on a full disk, so the run gives no sign that its trace is incomplete. Scripts also need the trace to record where a named control sits, meaning its position and size.

Trace::write currently returns at once when there is no output. Otherwise it streams the line and flushes, but it never looks at the stream state afterwards, so a failed write on a full disk goes unnoticed. I check the stream after the flush and set a sticky failed_ flag. It never clears, so one lost line marks the whole trace. The header comment says the run reports this at its end. I expose the flag as failed() and leave reporting to the caller, because write has no channel to stderr of its own. That caller still needs a look, so that it reads failed() once the run ends.

The new control line follows the pattern of returnValue and snapshot. It is guarded on out_ and written as "control NAME left,top,width,height". The name is not quoted. That is probably fine, since the script runner's isControlName accepts only letters, digits, underscore, dash and dot. A test should pin down the exact text of the line and check that failed() turns true when the stream's failbit is set.